The FFT plan cache guards every lookup with a std::mutex, but the program only ever runs on one thread. The lock costs something on each transform call, pulls in <mutex>, and suggests a concurrency that does not exist. Drop the locking, and record in the table's description why it needs none.

Today PlanTable::get takes a lock_guard on mutex_ before it checks the last-used slot, scans the table, and possibly makes a new FFTW_ESTIMATE plan and evicts a slot round-robin. The table has a handful of slots and is hit on every transform. Since the program never starts a second thread, the mutex protects nothing. It only adds a lock and unlock to the hot path and makes a reader hunt for threads that aren't there. I could keep the lock "just in case", or make the table thread_local. Either one would keep the false impression, so I'll remove the mutex member, the lock in get, and the <mutex> include.

The one-thread assumption then has to be written down. I'll add it to the comment block above PlanKey, so that anyone who later adds threads knows the table must be guarded again. The lookup, eviction and planning logic otherwise stays as it is, so the output bits should not change. Existing reconstruction tests that compare output across runs should still pass and are enough to confirm that. No new test can show the absence of a lock.